All sources currently sit in one flat directory and include each other by bare header name. That hides which layer each file belongs to: app shell, model, resources, UI helpers, views or export. The sources should be grouped into subsystem folders, with includes that name the folder, so dependencies are obvious and the tree stays navigable as it grows.

Today this application source includes its own header and its collaborators by bare name: "CQRBApp.h", "AppIcon.h", "CMainFrame.h", "Fonts.h", "Language.h", "LanguageModule.h", "MessageBox.h", "ResourceIds.h", "Resources.h" and "SingleInstance.h". That only works because everything sits in a single include root. I am moving headers into subsystem folders. The main frame, child frame, live monitor, status bar and single-instance logic go under app/. Language modules, resource ids and tables go under resources/. Icons, fonts, language and message boxes go under ui/. Dialogs and curves go under views/, printing and Excel go under export/, and recordings go under model/. So every include in this file needs its folder prefix. I also re-sort the block alphabetically by full path, which groups the includes by subsystem.

I prefer folder-qualified paths from one root over adding every new folder to the include search path. The flat approach would keep bare names working, but it would also keep the layering invisible. It would also let two same-named headers collide. Every other moved source and the tests need the same treatment, for example "tests/app/AppTestSupport.h". The build's include root and file lists probably need updating too. The check is that everything compiles and the existing tests still pass unchanged.